When the process gets SIGINT or SIGTERM, the signal can land on any worker thread. The frame loop then notices the stop only after one more frame. A stop signal should always reach the thread that runs the frame loop, so the stop takes effect at once.

Today the handler records the signal and exposes it through stopSignal() and clearStopSignal(). The kernel, though, delivers a process-directed SIGINT or SIGTERM to any thread that does not block it. If a worker thread takes it, the frame-loop thread is not interrupted and only sees the recorded signal on its next check, one frame late. The fix that fits is to block both signals in the calling thread while worker threads are started, since new threads inherit the creator's mask. The old mask is then restored, so only the frame-loop thread is left to receive them. An RAII guard that saves the old mask and restores it in the destructor keeps the restore on every exit path. I don't want to reach for sigprocmask. pthread_sigmask is the per-thread call.

I'd rather not put sigset_t in the header, so the header keeps the saved mask in a 128-byte buffer, and a static_assert checks that sigset_t fits. A cleaner option would be to declare the guard in the header and keep the sigset_t in the .cc. The places that start worker threads still need a look, to wrap them in the guard. A test should start a run with a stop point through VEXEL_TEST_STOP_AT, wait for it to stop, send SIGINT or SIGTERM, and resume it. It should then check that the run ends without rendering another frame. That is why the test helper process needs waitForStop, resume and ScopedEnv.